Dedicated servers record no replay of the games they host. A replay is needed whenever a game is under tick management. It should capture state transitions and players who leave mid-game, and it should still be finished and kept when the server shuts down during a game, so the game can be reviewed afterwards.

Right now the dedicated session has no recording hooks. OnStateChanged only reacts to the new state, for example refreshing the client banned list on the initial state. User removal erases the user from FUserInSession and updates the player count. PrepareDestroySession disconnects every user with ConnectionLost. None of these feed a replay. The header gains an FReplays member, and I will route events into it at those three points, each guarded by FNeedTickManagement, since only a ticked game has a meaningful timeline. State changes are queued with FCurrentTick. In PrepareDestroySession I call FinishRecordingIFN(false) before disconnecting users, so the replay is closed first and the following disconnects do not add entries to it.

For disconnects I only record real in-game players. A user still in the wait queue, or one whose FUserIngameSessionId is NO_INGAME_ID, is skipped. The recording happens after the index lookup, so unknown users return early as before. OnStateWillChange also needs a body now. StartReplayRecording has to be implemented and called when a game starts, probably somewhere in state handling that I still need to check. Tests should pin down three things: no recording when tick management is off, waiting-queue leavers being ignored, and shutdown mid-game producing a finished replay.